Database error toasts today show SQLite's raw message followed by the first 80 characters of the failing SQL statement. Users get jargon and fragments of statements they cannot act on. Errors should instead name the cause in plain words, for example "The disk is full.", and never show the statement.

DBError::sql currently takes only a message and a statement. Its description appends the statement, cut to 80 characters, after "Database error: <message>". The ToastBoard test pins that format with a 200-character statement, and the SQLite and store tests pin it as well. The SQLite result code is dropped, so there is nothing to turn into a human cause. I'll make DBError::sql also accept the SQLite code and, optionally, the system errno. The description then maps known codes such as SQLITE_FULL, BUSY, READONLY and CORRUPT to plain sentences. When no code is known, it falls back to SQLite's own message. The statement stays available through statement() so the program can still log it.

In this test I report SQLITE_FULL with a short INSERT statement and expect exactly "Database error: The disk is full." That pins two things: the code wins over the raw message, and no part of the statement appears. Including <sqlite3.h> here gives me the constant. The other test files need updating to exact expected strings too, including the errno cases where an old errno has to be ignored.